The settings reader keeps its own copies of whitespace trimming, lenient integer parsing and port parsing. The POP3 session has a separate digits-only parser with its own overflow handling. Each copy treats whitespace, signs and numbers too large to hold in its own way, so the rules can drift apart and each fix has to be made more than once. I want the settings code to rely on the project's common text and number parsing. Every setting must still accept and reject exactly what it does today, including how ports, intervals and trimmed paths are read.

Today the settings file has three private helpers. Trim strips " \t\r\n" from both ends and returns a new string. ParseSettingInt skips leading spaces and the characters from '\t' to '\r', takes an optional sign, and reads digits until the first non-digit. It saturates at INT_MAX, so a negative overflow ends at -INT_MAX. ParsePort trims the text, rejects an empty result or any non-digit, caps its accumulator at 65536 so it cannot overflow, and accepts only 1 to 65535. The POP3 session repeats the digits-only, saturating logic in its own ParseDecimal. That duplication is the whole problem. There is no bug to fix. There are several places that each have to agree on what a number is.

I'm moving the settings code onto the shared helpers rather than promoting the settings versions, because the session code needs the same thing. ParseSettingInt stays as a one-line forward to the shared lenient parser. Its callers, such as the refresh-interval clamp and the connection cap, keep the same name and contract. ParsePort becomes a strict decimal parse of the trimmed text plus the 1 to 65535 range check. The shared Trim probably returns a view, not a string. So listen-address, tls-certificate and tls-key need an explicit std::string conversion when they are assigned. The password keeps its raw text, and its comment stays true.

The edge cases are where the behaviour could shift quietly, so I still need to check the shared helpers against the old rules. The lenient parser must skip the same leading whitespace, including vertical tab and form feed. It must accept one sign, stop at the first non-digit, and saturate rather than wrap. The strict parser must reject an empty string and any non-digit character. That includes a leading '+' or '-', which the old port code refused. A digit string too long for an int is still rejected either way. If the strict parser returns nothing on overflow, the port is refused. If it returns a large value, the range check refuses it. The shared Trim should strip the same four characters. If it strips more, a path with other surrounding whitespace would now be read differently. I need to confirm which it is.

On the session side, the shared decimal parser is probably the source of its ParseDecimal. The session keeps its own policy: an all-digit string that is too large still counts as INT_MAX. That belongs there, not in the settings code, and it is one more reason for the common parser to report overflow rather than hide it. The new includes in this file are the number and text headers, and I should check whether the climits include is still needed here.

Tests should pin the old behaviour. For ParsePort: " 80 " gives 80; "1" and "65535" pass; "0", "65536", "", "8o", "+80", "-1" and a very long digit string all give nothing. For ParseSettingInt: " 42abc" gives 42, "-5" gives -5, and very long positive and negative digit strings give INT_MAX and -INT_MAX. Listen-address, tls-certificate and tls-key with surrounding spaces or newlines should come back trimmed, and the password should come back exactly as written.